The inspection command tests can only drive commands that answer synchronously. A command that answers later, for example a photo import that writes a "photo_added" history row, currently yields "no answer" in the test helper. The tests need to wait for such answers, with a generous bound, so that asynchronous inspection commands can be tested the same way as synchronous ones.

Today `call_text` keeps a local `std::optional<bridge::Answer>` and passes `dispatcher_.dispatch` a callback that captures it by reference. Right after dispatch it checks the optional and returns "no answer" if it is empty. That works only when the callback runs before `dispatch` returns. An asynchronous command, probably the photo import that will write a "photo_added" detail, calls back later, possibly on another thread. The helper then reports "no answer", and the late callback writes into a stack variable that no longer exists.

I want to replace the optional with a `std::promise<bridge::Answer>` held in a `shared_ptr`. The callback captures it by value, so a late call still has a live target even if the wait has given up. The helper waits on the future with `wait_for(std::chrono::minutes(2))` and returns "no answer" on timeout, so a hung command fails the test instead of blocking it forever. Synchronous commands still work, because the future is already ready when the wait starts. A callback that runs twice would throw from `set_value`, so I should check that the dispatcher answers exactly once. I also need the `<future>` and `<chrono>` includes.